In the parameter editor popup, a parameter that refers to one of the project's items (a graphic, font, macro or message) can only be filled in by typing its number. There is no way to see which items exist, what they are called, or to pick one. The field should get a drop-down that lists the project's items of the right kind, with a header and a footer. The user should be able to filter the list by typing and pick an entry with Enter. A "none" entry should come first, and "No items to display" should show when no list is available. The drop-down's size should be remembered between sessions.

Today the item parameter gets a plain TKitEdit in BuildSlots and nothing else. The popup itself knows nothing of the project's graphics, fonts, macros or messages, because the pages that own those lists live elsewhere. So I need a way for a page to hand a list over. I'll use SetItemList(kind, source), where TItemSource is a callback returning std::vector<TItemEntry>, stored per kind in a four-slot array indexed by TItemKind. I prefer a callback to a snapshot because the list is built fresh each time the drop-down opens, so it never goes stale. A kind that has never been handed over falls back to showing "No items to display". ItemKindOf(row) maps a param_desc_t to a kind, or -1, so the popup knows which list applies.

The drop-down is a Qt::Popup QWidget holding a header label, a QListWidget and a footer label. Sorting, number/name matching and filtering belong in ItemList.h as pure functions so they can be tested without widgets. Here I keep the state: itemEntries_, itemFilter_, the sort mode flags itemByName_ and itemAnimatedOnly_, the label for the current kind and the accepted text. FillItemList rebuilds the rows, PickItem writes the chosen number back into the field and closes the list, and ItemKey handles typed keys. A filter that matches nothing should beep rather than empty the list. Unnamed items get no part in name matching. The width and height are read from the registry and clamped between a minimum and the screen, because the stored value may be anything. They are written back when the popup is destroyed.

For the tests I expose DropDownItems, the widgets, the header and footer text, and ItemEntries. A test should pin down several cases. With no list, opening gives the single "No items to display" row, and Escape closes it. With a macro list, "[No Macro]" comes first with number -1, and the header reads "Macro Items Sorted by Index". Names are escaped in tooltips, a non-matching key beeps, "bl" hides the non-matches and the footer shows "Filter: bl". Finally, Enter on a row sets the field, and that value is then encoded on OK.